When a recovery is run into a folder that already holds a `rapport.json`, the report is written over it. That file may be the user's own, or the report from an earlier recovery into the same folder, and either way it is gone afterwards. The report should never replace anything already at the destination. It should take the first free name of the form `rapport (n).json`, the same way recovered files avoid clashes. It also must not write through a link or a folder that sits under that name. If the destination itself is a file, the recovery should fail and leave that file untouched.

Today `write_report` takes a plain directory path. It creates a temporary `.rapport.json.<pid>.<counter>` with `O_EXCL | O_NOFOLLOW` and mode 0644 so the umask applies, then writes, fsyncs and closes it. Finally it renames the temporary file onto `dir / kReportName`. That rename is the problem: it replaces whatever has the report's name, with no question asked. A second recovery into the same folder silently drops the first report, and a user's own `rapport.json` is lost the same way. The path is also resolved afresh each time, so links anywhere along it are followed when the report is written, not once at the start.

The recovered files already go through a destination handle that is opened once. It never follows links inside the destination and gives a file its name only when the file is whole, falling back to the first free "name (n)". The report should go through that same handle. `write_report` would take the opened destination and create `kReportName` there, write the text, and commit it. The commit returns the path it actually landed on, which is what the recovery should report to the UI. I could keep the temp-and-rename approach and add an existence check before the rename. That is racy, though, and it would duplicate the name-picking logic that the destination already has. Reusing the destination also lets the helper code in the report file (its temporary-file creation and the rename) go away. The call sites in the recovery operation then need to pass the destination they already opened. That still needs a look, because the recovery probably opens it in one place only.

The edge cases I care about are these. A folder named `rapport.json` must be skipped and left as it is. A symlink named `rapport (1).json` that points to the user's file must be skipped too, and never written through, so the report lands on `rapport (2).json`. A destination path that is itself a file must make the open fail, with the file's bytes unchanged. The umask behaviour must stay the same, so the mode test keeps its cases and only switches to opening a destination first.

In the tests, a small helper opens the destination and writes the report, matching what a recovery does. The main test should pin down several things. A pre-existing 100000-byte `rapport.json` survives byte for byte. The first report lands on `rapport (1).json` with exactly its text, and a second report goes to `rapport (2).json`. The folder lists exactly those three files, with no temporary left behind. The scan-operation test has to change its expectation as well: a second recovery now returns `rapport (1).json` as its report and leaves the first report intact.